Building a VT_I4 VARIANT currently takes the same few lines in several places. The dispatch test support has long_variant, the dispatch-arguments unit test has its own long_value, and the production write-back in DispatchArguments::write_long_ref sets vt and lVal by hand. Each copy has to stay identical to the others. The COM test support header also sits under the service-object test tree, although other suites use it too, and it keeps a private copy of the VARNEL.dll path helper. I want one shared way to make a long argument, used by production and tests alike, and shared test support that lives with the other support code. No test's behaviour should change.

Today the dispatch tests build every by-value VT_I4 argument through long_variant, which the COM test support defines: it calls VariantInit, sets vt to VT_I4 and sets lVal. The dispatch-arguments unit test has a private long_value with exactly the same body. write_long_ref in DispatchArguments repeats the same two assignments after VariantClear when it writes back into a caller's VARIANT reference. There are three copies of one idea, and a test that checks write_long_ref's output against a helper of its own cannot catch any drift between them.

The fix is a single maker in shared Win32 code, which I'm calling kit::win32::LongArgument in automation_arguments.h. Production and tests can both include it. In the test support header I re-export it with a using-declaration into varnel::test instead of wrapping it in a new function. That way the existing call sites in this dispatch test file only need the name changed from long_variant to LongArgument. Arguments::add_long switches to it too. The alternative was to keep long_variant as a thin forwarder so this file stays untouched. I'd rather not do that, because it keeps two names for the same thing in the same namespace.

In write_long_ref, assigning the whole VARIANT returned by LongArgument differs slightly from setting two fields: it also overwrites the reserved words, because LongArgument starts from VariantInit. VariantClear has already freed whatever the VARIANT held, so nothing is lost, and the result is still vt VT_I4 with the value in lVal. The LongWriteBackReachesTheCallersStorage test already pins exactly that (holder.vt is VT_I4 and holder.lVal is 200). It should keep passing unchanged; only its message wording gets touched.

Alongside this, the header moves to tests/support/loaded_server.h and its include moves into the support tree. Every includer has to follow: this file, the server test, the registration test, and the field-faults test. Other includers probably exist and still need a look before I'm done. varnel_dll_path disappears in favour of test_support::varnel_library_path, which comes in through varnel_client.h, so the registration and version-resource tests use the new name. I also need to check that the build still passes KIT_VARNEL_DLL wherever varnel_library_path now reads it. While in the field-faults file, its skip message points at cmake/with-simulator.sh, and I'll correct that to scripts/with-simulator.sh.

For this dispatch test file the edit is mechanical: the include path plus the renamed maker. It appears in the coercion cases (the VT_I4 case expects S_OK and 1013001), the type-mismatch fallback, the number-to-text string case, the hostile DISPPARAMS case, the per-method parameter filling for 'L', and the out-parameter cases where values 3 and 4 stand in for by-value outputs. None of those cases should change meaning, because the produced VARIANT is identical in vt and lVal.

As for tests, I'm adding no new assertions here. The existing suite covering coercion, out-parameter round trips, and write-back is what should show that the shared maker behaves like the old ones. A small direct test of LongArgument, checking VT_I4 and the value, would belong with the shared code rather than in this file. A successful build is itself a useful check that no old name or header path is left behind.